The simulator sometimes loses a command that a client sends just before closing the port. Our serial layer writes the command text and the CR LF separately, and the close can follow at once. The command then either never reaches the simulated instrument or is answered as garbage, and the next session can start with a half-received line. The real instrument cannot see the PC's port opening or closing, so the simulator should behave the same way: answer every command that was sent, log it, and keep the log in order. A table transfer the client abandons should still end after a pause.

Today `Serve` polls the wake eventfd, the inotify watch on the port and the pty master. When the watch fires, `HandlePortEvents` calls `protocol_.PortOpened()` or `PortClosed()` under the mutex. `PortClosed` logs the close and also clears `line_`, `receivingTable_` and `entryBytes_`. The master read, the per-byte `protocol_.Receive`, and the `commandBytes`/`commandStart` bookkeeping for line pacing all happen inline in `Serve`, using locals.

The loss comes from that clearing. Suppose the client writes ":MEM:DATA:END", then CR LF, then closes. The text may already be sitting in `line_` when the close event arrives. Port events are handled before input in the same poll round, so `PortClosed` wipes the partial line, and the CR LF that follows completes an empty or truncated command. There is a second cause outside this file: `CommOpen` flushes with `TCIOFLUSH`. On a pseudo-terminal that throws away what the previous user wrote and the master has not read yet. That call has to drop only stale input (`TCIFLUSH`) and leave output alone.

The cleanest fix is to make the protocol ignore opens and closes, except for logging them. That matches the real device, which cannot see the PC side. `PortClosed` keeps only its log event. I do not want to solve this by reading input before port events. That would break the ordering the log test relies on when a client closes and reopens: the new "port opened" must not come before commands from the old session. Instead, events go first, as now. The tail of a command written just before a close is still answered, but it is logged after "port closed". I'll state that in a comment on `HandlePortEvents`.

Closing no longer resets anything, so an abandoned table transfer needs another way out. Otherwise the simulator would stay in table mode and misread every later command. I'll add `InputResumedAfterPause` to the protocol. It clears `receivingTable_` and `entryBytes_`, and the server calls it when input arrives more than 2 seconds after the previous input. That gap is meant to be longer than the instrument waits inside a table transfer. `lastInputAt_` starts at a default time point, so the very first read probably triggers the reset too. That is harmless, because nothing is pending yet.

To keep `Serve` readable, I'll move the read and receive loop into `ReadClientInput`, which returns false when serving must end: hang-up, a failed respond, or a pty error or EOF. `EAGAIN` and `EINTR` still count as success. The buffer stays local, but `commandBytes_`, `commandStart_` and `lastInputAt_` become members, because they must survive across calls. A command can now also span a close. `HandlePortEvents` returns bool as well, always true for now, so both paths in `Serve` end the same way. The locking changes from one lock per event to one per branch, since each branch now locks on its own.

Two tests should pin this down. The first repeats send-":MEM:DATA:END"-then-close-then-reopen many times, say 100 rounds. It then asks QPID and expects "K720", and expects exactly that many ":MEM:DATA:END" entries plus one more command in `server_->Commands()`. The second starts `:COMP:TABLE`, sends one five-byte record, reads the acknowledgement, then sleeps past the 2-second gap. QPID must be understood again. The existing in-order log test must keep passing unchanged.